Numbering symbols can hand out a duplicate reference. When a prefix already uses the largest reference number, for example a placed "U99999999999999999999" that is read as saturated, the next symbol of that prefix is quietly given that same largest number. Numbering should never produce a duplicate. When no free number is left, the symbol should keep its unnumbered reference (such as "U?") and the user should be warned which prefix ran out. The click-to-number tool and whole-design annotation should agree on which number or part comes next.

Today `CDrawMethod::AssignNextReference` walks the sheets from `SheetsToNumber` and skips itself and anything that is not a symbol or hierarchical symbol. Among assigned references with the same prefix it finds the highest number, and sets `next` to one past it. For a shared-drawing multi-part definition it also tracks the highest number/part pair with the same symbol id on this sheet. `GetReferenceNumber` saturates any digit run at `kMaxReferenceNumber`. `SetReferenceNumber` clamps anything larger down to `kMaxReferenceNumber`. So once some reference reaches the maximum, `next` becomes the maximum plus one, the clamp pulls it back, and the new symbol gets the same number. The existing test even expects "U999999999" for the new symbol, which is a duplicate.

The cause is that the clamp silently hides the one case where there is no answer. The fix is to let the rule report failure. `AssignNextReference` should return a bool and change nothing when the chosen number would pass the maximum. Clamping again, or wrapping to a lower free number, are both worse. A wrap would give numbering the user never asked for, and the clamp is the bug itself.

I also don't want the rule living only inside `CDrawMethod`. Whole-design annotation has to plan the same choices across many symbols before touching anything, and it must reach the same answer as the mouse tool. So I move the rule into a shared `CSymbolReference` type. It holds a plain state per symbol: definition, symbol id, sheet, reference text and part. It has a `Next` that returns a `Choice` with found, number and part. It also carries the digit parsing (`NumberOf`) and the prefix-plus-number text (`NumberedText`). `CDrawMethod` then only gathers `GetReferenceState` for itself, placed first at index 0, and for the others. It applies a choice through `TakeReference`, setting the part first (so the anchor stays put) and then the number.

The moved rule has to keep the old details:
- Only assigned references with a matching prefix count.
- Package sharing holds only for the same symbol id on the same sheet, since ids belong to one sheet's table.
- Ties on number are broken by the higher part.
- A part at or past the package size, as a damaged file might give, starts a new package.
- A definition with a drawing per part, or with one part, always takes `next`; a fresh multi-part package starts at part 0.

Filling a free part of an existing package at the maximum number is still fine; only opening a new number past the maximum fails. The start number still sets the floor. Saturation in `NumberOf` stays, so a huge digit run reads as the maximum and leaves no room after it.

Callers have to change too. The header comment and signature describe the bool and the new members. `CDrawRefPainter::Apply` should remember the first exhausted prefix among the clicked symbols. It still marks them for undo and sets the modified flag, then shows `kNoFreeNumberMessage` once with the prefix and the maximum. The annotate dialog should refuse start numbers outside 0 to `kMaxReferenceNumber`, and should report a design-wide plan that runs out. The numbering run before an analysis probably needs to report the same outcome; I still need to look at that path.

The test should place "U99999999999999999999" and then a new symbol. It should assert that `AssignNextReference(1, false)` returns false and that the new symbol still reads "U?". Then it swaps the huge reference for "U999999998" and checks two things. One more symbol takes exactly `kMaxReferenceNumber` and returns true. After that, the first symbol still fails and keeps "U?", proving no duplicate is ever given.